A long payload read that spans several device requests currently copies a 64 KiB unit into the device cache after every request, although only the last one can matter when the call ends. A long read should make one such copy per call. The cache must still hold each unit exactly as stored, and a unit named twice in the index should be read from the drive only once.

Today `readUnits` in `RawDevice` reads a run straight into the caller's buffer and then memcpys its last unit into `cache_`. So in `readPayload` every direct run costs an extra 64 KiB copy, and all but the last are overwritten. My plan is to take the cache update out of `readUnits` and add a `keepInCache` call. `TransIndex` then remembers the last unit of the latest run and hands it to the cache once, when the call returns. The alternative is to keep caching inside `readUnits` and only skip intermediate runs, but the device cannot know which run is last, so the caller has to decide.

Deferring the copy creates a hazard. `patchPayloadLength` rewrites the buffer after the read, so a deferred copy of the unit holding the length field would put patched bytes in the cache. I therefore flush immediately when the run's last unit starts below `kLengthFieldOffset + kLengthFieldSize`. The cached path must also flush first, because the unit it wants may be the pending one.

The test names unit 5 twice and reads both logical units. Bytes 68 to 71 should carry the patched length, and the second copy should show the stored zeros. The drive log should show three reads: the boot record, the superblock, and unit 5 once.